Allocation refusals across the library are inconsistent. Some paths throw a bare std::bad_alloc with no hint of what was being sized, and others, like the all-zero feature types built for dense data, hand-roll their own probe-then-allocate logic. Every refusal should raise an AllocationFailure that names what could not be allocated and how large it was, done the same way everywhere.

Today zero_feature_types does all of this by itself. It builds a refusal lambda, checks n_cols against the vector's max_size, probes with the non-throwing operator new, since a sanitizer's throwing form aborts where it cannot allocate, and then frees the probe. It then builds the vector and turns any std::bad_alloc into an AllocationFailure. The same probe pattern is repeated in the cross-validation fold code, and elsewhere square_size and the term grid throw bare std::bad_alloc. I am collecting this into the shared allocation header as allocate_named and reserve_named, alongside an allocatable check. Each call site then only supplies a lambda that builds the message.

Building the message lazily means the string is made only on failure. Here the message text stays exactly as before. The <new> include can go once the probe leaves this file. A test should ask for an absurd number of columns and expect an AllocationFailure with this message, not a std::bad_alloc and not a sanitizer abort. It should also check that an ordinary column count still gives zeros.